Printed reports look uneven on paper too short for a full report page. Full pages get squeezed to fit, but shorter pages, such as the last piece of a report, keep the font's own wider spacing, so the line spacing changes from page to page. Every page that is no longer than a report page should use the same spacing. The report-output tests should also be tidied to the project's usual formatting.

In drawReport, each piece between form feeds gets its own pitch. The pitch is the smaller of fm.height() and (height - fm.height()) / (n - 1), where n is that page's own line count. So on short paper a full page is compressed and a half-empty page is not. I plan to fix the line count used for the pitch at one report page, 59 printed lines: 58 lines plus the empty rest of the form-feed line. A page uses the larger of its real count and 59. Pages up to that length then share one spacing, and a page that holds more still shrinks to fit. Because n is now at least 59, the old special case for a single line (n > 1) is no longer needed. I also want the header comment to say this plainly instead of only "closer together when a full page would not fit".

In this test file, the behaviour under test does not change. I move scoring/ReportOutput.h to the top of the includes, so the header's own includes are checked first. The rest is layout the formatter expects: realigning the trailing comment in LinesOfAPiece and rewrapping the printServiceError call in DeviceAndServiceFailuresAreSortedOut. The expected codes and messages stay as they are. A test that pins down the new rule is still worth a look. It would check that a short page and a full page get the same pitch on short paper, and that a page with more than 59 lines still fits.